The test sources no longer match the project's formatting rules. In several test files the include lists are out of alphabetical order, with "RunSettings.h" sitting near the top. Some lines also run past the column limit, and some brace-initialised tables are packed by hand instead of laid out the way the formatter lays them out. Running the formatter over these files therefore produces changes, so a formatting check fails, and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The window test file includes its headers with "RunSettings.h" placed right after "Columns.h". That sorts it ahead of "FileDownloader.h" and "QtDialogs.h", so the list is out of order. Several statements also run long. Two are the realDialogs.showMessage call in the image-tag test and the showOption lambda in the plain-text box test. Another is the closing EXPECT_EQ on the runlog Status cell. The valueLabels list has hand-aligned columns that are slightly off, and the markup list is packed several strings to a line. The formatter puts each of those strings on its own line, aligned under the opening brace. The other test files have the same kinds of drift. These include the window content tests, the fault table with its inline lambdas, and the engine test's single-line if/else. None of these files is in the shape the formatter produces.

The cause is that these lines were written or edited by hand without running the formatter afterwards. That is probably also how "RunSettings.h" ended up in the wrong place in several files at once. The fix is to run the project's formatter over the affected test files and accept its output. Editing each line by hand is the wrong approach. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. I will not add disabling comments around the markup table or the fault table to keep the compact layout. Doing so would make these files exceptions to the rule that the check is meant to enforce.

Reordering includes is the one part that could change meaning rather than layout. It would matter if a header depended on something an earlier include declared. In this file "RunSettings.h" only moves down past "FileDownloader.h" and "QtDialogs.h", so those two now come before it instead of after. The other files have similar moves, such as "EngineFixture.h" moving below "Columns.h". A build after the change will show whether any header relied on that order. If one does, the fix belongs in that header's own includes, not in a carefully preserved order. The string literals in markup must stay byte-for-byte identical, including the embedded newline and the escaped quotes, because the tests check that exact text. Only the line breaks around them may change.

Nothing else needs to change. The test names, the assertions, the pipe trap that guards against blocking opens, and the waitUntil conditions all keep their meaning. The tables keep the same entries in the same order, so the parameterised cases and the loop over valueLabels run the same cases as before.

No new test is needed. What pins this down is that the full test suite still builds and passes with the same set of cases. In addition, running the formatter, or a check-only run of it, over these files afterwards should report no differences.